The word "spec" is overused across the code and means different things. The channel menu table calls its rows "specs", the main command table does the same, the toggle-font code calls a stored font choice a "spec", and the TNC simulator's --station option labels its argument "SPEC". Readers cannot tell a table row from a setting from a command-line argument. The names should say what each thing is, and the --station help should show the real argument format.

In the channel menus file, the constant table `entries` holds one row per `ChannelMenuEntry`. Each row gives the placement (`Place`), the handler name without "Click", the caption, the hint, the shortcut, and the checkable and available flags. The row struct is called `EntrySpec`. The `ChannelMenus` constructor loops over the table as `spec`, builds a QAction in the menu for that `Place`, adds the action to the owner, and stores it in `actions_`. The table is already named `entries`, and each row describes a menu entry, so naming the struct `MenuEntry` and the loop variable `entry` matches what the data is. One side effect is the expression `entry.entry`, which reads a little oddly. I keep it rather than renaming the field as well, because the field name `entry` matches the `E` enum alias, and this stays a naming-only change.

The other uses need the same treatment so the vocabulary stays consistent. `CommandSpec` and `commandSpec()` become `CommandEntry` and `commandEntry()`, and the loops in `buildMenus` and `buildToolBars` follow. `ToggleFontSpec` becomes `ToggleFontSetting`, and `toggleFontSpecOf` becomes `toggleFontSettingOf`. In the simulator's option parsing, the station variables become `station`, and the help placeholder changes from "SPEC" to "KIND:CALL[:ARG]". Every declaration and caller in the headers needs a look so the build still succeeds. Nothing should behave differently: the same actions, object names, shortcuts and enabled states should result. Any existing tests of menu construction or option parsing should pass unchanged. The only visible difference is the --station placeholder in the help text, and any test that checks that text would need updating.